Setting the drawing-surface font for dimension text copies, almost line for line, the same work the typed-text command does for its own text. The two copies can drift apart. Dimension text should size its font exactly as typed text does, with one shared behaviour.

Today SetupDimensionTextFont sets pic1's fontName to textFont. It converts arrowSize to points through SurfaceFontPoints and keeps the old size when the result is not finite or not positive. Then it hands the name and size to the command kit. The typed-text code has its own SetSurfaceTextFont that does the same steps for any font and size. I don't want dimension text to call into the typed-text command's module, because that would make it depend on a command. Instead I'll move SetSurfaceTextFont into the text renderers, next to SurfaceFontPoints, and declare it in that header with its comment. The header then needs <string>.

After that, SetupDimensionTextFont becomes one call with textFont and arrowSize, and this file no longer needs <cmath>. The typed-text header loses its declaration, and every caller of the function probably needs to pick up the renderers header instead. A test should pin down that a zero-width view leaves fontSize unchanged. It should also check that the kit still receives the surface's font name and size, both for dimension text and for typed text.